When an automated contact's modem call is hung up or dropped before it connects, the contact does not cleanly fail or end today. A Disconnect pressed while dialling does not stop the contact either. A hang-up the modem never confirms is told only by a bare message box, even in automated runs with no one there to see it. Such a call should end its contact at the first step, and the hang-up failure should reach the contact's log.

At present TFormComms::Dial sets CallMade and CallActive but no contact begins until CallConnected calls startContact. CallDropped shows TextHangUpProblem in a box, closes the port, and then only closes the main window if a quit is pending. So an automated run whose call dies before connecting has no contact that ended, and the unconfirmed hang-up never reaches its log. I plan to track whether the contact started with contactStarted_, cleared at dial and set only once the modem port is ready in CallConnected. The contact itself begins at the dial through beginContact. When the call drops before connecting, EndUnconnectedContact marks the automated step failed and runs the next step. Hang-up failure text goes through TellHangUpFailure, which uses autoTell when automated and otherwise the debug window plus a box. CallDropped then hands on to Link.ModemHungUp instead of closing the window itself.

I am adding CallBeingDialled so that Disconnect1Click can stop FormAuto while dialling, and the host gets modemDialling. ShutdownModem should clear CallMade only once EndCall has finished. Tests should cover a drop before connect in automated mode, a failed hang-up reaching the log, and a Disconnect during dialling.